The Newton-seeded root solves at each Euler inversion node in the up-barrier pricers start from the previous node's roots. This is a cruder starting point than the node spacing allows, so solves cost more iterations or risk failing. This in turn fails whole price evaluations. Each node's solve needs a better-informed starting guess, so that the up-passage and up-knock-in constructions are faster and more robust.

Right now UpPassage loops over the Euler nodes and hands kou_positive_roots a guess pointer. That pointer is null for the first node and points at the previous node's roots afterwards. So each Newton solve starts from a zeroth-order guess. The nodes come from euler_node at equally spaced positions, which makes the roots smooth in k, and a linear extrapolation from the last two nodes (twice the current minus the previous) should land much closer. I'll keep last[] and guess[] arrays beside roots. For k == 1 there is only one prior node, so the guess falls back to plain roots. For k == 0 I still pass nullptr so the solver starts from scratch. I'm not using higher-order extrapolation because two points are cheap and enough.

An ordering subtlety: I have to build the guess from roots and last before overwriting last with the current roots, and only then solve. The solver must also return roots in a stable slot order for per-slot extrapolation to make sense. The beta1/beta2 sorting happens afterwards on a copy, so that holds. UpKnockIn gets the same treatment for its four roots. A test should check that prices are unchanged and that ok_ stays true across the nodes.